Outgoing peer connections do not reliably get the no-delay and keep-alive behaviour that incoming ones get. Answers sent over a connection we opened can sit waiting on small-packet coalescing, and a host that disappears without closing may go unnoticed. Both directions should behave the same once connected, so response latency reflects our own handling.

Today `QtTcpPeers::adopt` sets LowDelayOption and KeepAliveOption right after taking the socket, whatever the direction. For an incoming socket that is fine, because it is already connected. For an outgoing one, `adopt` probably runs while the socket is still connecting, and setting options before there is a live connection may not reach the underlying socket, so the options are probably lost. That would explain outgoing answers stalling behind Nagle and dead hosts lingering. Rather than keep setting them early and hope Qt caches them, I wrap the two calls in one small lambda, call it at once when `outgoing` is false, and call it from the existing `connected` handler otherwise, next to setting the "up" property and before `onConnected`. One lambda keeps both paths identical, and a socket that never connects simply never gets options, which costs nothing.

The loopback test needs care so it measures our latency rather than the test client's: its own socket should set LowDelayOption once connected, and it should flush after writing the GS byte so the byte leaves right after the timer starts. The test should pin down that the time from GS to the full answer stays small, with no coalescing wait.